When the focus is in one of the side-panel text boxes, the main window's keyboard shortcuts stop working. In the shape-name box, Ctrl+Z does not undo and Esc does not take back the last outline point; the name box only reacts to Enter. The number boxes have the same trouble. Whichever control in the window has focus, the window's shortcuts should come first. Arrow keys should still step a focused slider or text box, and Enter in the name box should still apply the name. Users expect undo and point removal to work no matter where they last clicked.

Today `ListEvent` has a special branch for `EditEditName`. On a key press there, Return or Enter runs `N2Click`, and every other key returns false before the general branch is reached. So `FormShortCut` never sees Ctrl+Z or Esc typed in the name box. The box also gets its own `installEventFilter(this)` on top of the application-wide filter, so its keys probably arrive at the filter twice. In `eventFilter`, `OutlineEvent` runs before `ListEvent`. The product width and height boxes are also caught by a separate key-press check for digits. Only the first of these can keep the window's shortcuts from ever being tried for those boxes, since the digit check runs after `ListEvent`.

I will fold the name box into the general path. Every key press on a widget in this window goes to `FormShortCut` first. The exception is arrow keys on a slider or `QLineEdit`, which stay with the control. Only if `FormShortCut` does not consume the key do I check for Enter in the name box and run `N2Click`. I drop the per-widget filter on `EditEditName`, since the application filter already covers it. Keeping both would probably send the same event through the shortcuts twice. I also move `ListEvent` ahead of `OutlineEvent` in `eventFilter`, so the window's keys win. The width and height boxes lose their key-press check and get a digits-only validator instead. A validator also filters pasted text, which a key check cannot. The reflect box keeps its existing check.

One thing needs a look: whether `FormShortCut` ever consumes Return or Enter, since that would now prevent `N2Click` from running. Tests should focus each of the list, the name box and the number boxes in turn, press Ctrl+Z and expect the undo stack to empty, then press Esc and expect one fewer edit point. For the size boxes, tests should type and paste mixed text and check that only the digits stay.